The README carries the full option table for the command-line tool. A test checks that --help, the manual page and that table each list every option. The detailed usage documentation should live in its own document under doc/, next to the manual page. The check must follow the table there, so no option goes undocumented in the new place.

Right now the options test reads three sources: options_help(), doc/rovurer.1 and README.md. For each entry in known_options() it looks for the usage line in the help text, for the name with dashes escaped as "\-" in the manual, and for the text "`rovurer " followed by the name in the README. Once the option table moves out of the README into doc/usage.md, that last search points at the wrong file. It would then fail for every option, or it would pass only by chance if a leftover mention of the option stays in the README. So the test has to read doc/usage.md instead. The help and manual checks stay as they are.

I also rename the test to HelpManualAndUsageListEveryOption, rename the local variable, and fix the header comment and the failure message so they name the usage document rather than README.md. A failure then points at the file someone actually needs to edit. The new document has to keep the same backtick-and-"rovurer " entry form, or the search will not match. I still need to check whether the README should keep a short pointer to doc/usage.md.